Pressing "Set" (the IDEMA-to-ratio calculation) refills the window from the computed records. During that refill, handlers such as RAID or DRAM-less can ask for "Set" to run again, so the calculation repeats itself. One click of "Set" should compute and refill once, with no second, nested "Set".

CalcIDEMAtoRatioButtonClick copies the pages into the records, derives from them (RAID from the Para file included), computes the ratios, writes the results into the edit boxes and ends with UpdateStruct2UI. That refill can switch boxes to match the records. Their handlers then request a deferred "Set" through m_bSetAfterRefill, and UpdateStruct2UI honours it once the pages are whole. The result is a second calculation that repeats work already done, inside a "Set" that is still running. Nothing requested needs redoing, because the records were already copied and derived before the computation.

I plan to add a member, m_bSetRefilling, set around the final UpdateStruct2UI call. I use std::exchange and only clear it when this call was the one that set it, so nested entry keeps it set. UpdateStruct2UI then consumes m_bSetAfterRefill but ignores it while m_bSetRefilling is set. A copy request must still go through. I am choosing this flag over dropping the refill's handler requests outright, because elsewhere, in ReadINI, a "Set" after the refill is still wanted. A test should check that one "Set" click with a RAID change pending runs the calculation once.